End-to-end tests that move the map to a place by typing coordinates into the map's search field each repeat the same type, Return and wait-until-shown steps. The pin-dropping tests also need the map moved to Lyon first. That step should be one shared, reliable fixture step so every test moves the map the same way.

In SourcesClearedTest, the test types "-33.8568, 151.2153" into @NSSearchField and presses Return. It then waits until map() reports a centre within 0.01 of that place and a latitudeSpan under 0.1. The check is hand-written with hard-coded numbers. The pin-dropping tests in LocationEditingTest and SignalQuitTest now also have to bring the map to Lyon before they click "?Drop a new pin". So I am putting this sequence into an EndToEndTest member, showOnMap(latitude, longitude).

The helper takes the coordinates as strings. That way the exact text a user types is what gets entered. For the closeness check it parses the strings with std::stod, so the typed text and the compared values cannot drift apart. If typing or the key press fails, the helper returns false at once instead of waiting. The fixture needs <cmath> for std::fabs. The tolerances stay 0.01 and a span under 0.1, as before. The Sydney test keeps its meaning: after the move, clicks on the cleared markers' places choose nothing, and Apply writes nothing.